The test that checks an 8000 by 6000 house of walls lands wholly inside the saved bitmap is much heavier than what it proves. It builds three face layers per wall, sets a second thickness, carries a named case struct and five cases, and prints a long failure message. Only the outermost face decides the ink's extent. I want the same promise kept in a short, readable test: ground floor, first floor and site plan, plus a site plan with a note at the sheet's foot, all drawn inside the frame with a 4-pixel margin.

The WallsInBitmap test keys four ExtWalls clockwise around the sheet's centre, 4000 either side in x and 3000 in y. For each wall it sets thickness2 to 50 and fills three pairs of face points, p1/p2, p3/p4 and p5/p6, each pushed outward along the wall's normal by out*(i+1)/3. The outermost pair therefore sits exactly `out` outside the keyed line. It can add a "NOTE" text near the foot, save the view, assert the image is not null, and check that the ink bounds sit inside the image rect shrunk by 4 on each side. A FrameCase struct carries the name, view, offset and note flag, and a name lambda labels the five instances.

The frame check depends only on how far the drawing reaches. The inner layers lie between the keyed line and the outer face, so they never move the bounds. Setting thickness2 and p3 through p6 is effort the assertion cannot see. One face at the full offset gives the same outermost line. So I set only p1 and p2 to the wall ends shifted by nx*out and ny*out and drop the other layers. I also key the corners in thousands and scale them by 1000, which makes the house's shape readable at a glance.

With the case reduced to a view, an offset and a note flag, a named struct is more than the data needs. A std::tuple of int32_t, int32_t and bool, unpacked with a structured binding, does the job, and it needs <tuple> included. I considered keeping the struct for the readable instance names. I chose to let gtest number the instances, because the parameters are short and the failure message will still print the ink's corner.

For the cases, I keep ground floor at 275, first floor at 400, site plan at 275, and site plan at 275 with the note. The 400 offset is still exercised on the first floor, and the site plan is still covered with and without a note. The site plan at 400 case probably adds little beyond those, so I drop it. That judgement deserves a second thought if the site plan scales wall faces differently from the floors.

I fold the null check into the single expectation, so that a null bitmap or ink outside the frame both fail. One edge case needs care: pixelprobe::InkBounds now runs before anything rejects a null image. I still need to confirm it returns cleanly, probably an empty rect, for a null QImage rather than crashing. The message shrinks to the ink's x and y. That shows a crossing of the left or top edge, but it no longer reports the ink's size or the bitmap's size, so a crossing of the right or bottom edge cannot be read from it.

What the test must still pin down: for each view, the walls' outer faces at the given offset, and the foot note when present, leave at least 4 pixels of clear margin inside the saved bitmap. It must also fail when the bitmap is null. The helpers Saved, Text, Cx, Cy and make::ExtWall are used as before, so nothing else in the file needs to change beyond including <tuple>.